The test-support digests and checkpoints no longer fit the cave's column counter now that it runs past 2^31 on very long sessions. The world digest also ignores the held steering inputs. Checkpoints and digests should record the full counter and the steering state, so long-run and input-related divergences are caught.

This header declares the digest helpers and the Checkpoint struct that seeded-run tests compare. Checkpoint stores columnCounter as int32_t. The cave's counter is widening to 64 bits so it does not overflow after 62 days. A 32-bit field would truncate it and let two different states look alike, so the field becomes int64_t. The formatted line must print it with PRId64 to match. The cave digest should hash the counter as a u64 rather than i32.

The world now holds steeringHeld, and worldDigest does not cover it yet. I'm adding it to the hash and updating the comment on worldDigest, which says what the digest covers. resetGlobalWorld should clear steeringHeld as well, so tests start from the state construction leaves. Golden checkpoint strings and digest values will probably change, so stored expectations need a look. A test should pin down that a counter above INT32_MAX shows up intact in the checkpoint.